The fuzz harness checks Intel HEX loading but has nothing for Motorola S-record files, even though the loader accepts them. A malformed S-record file could partly overwrite the image before failing, fail without saying why, or report a bad line number, and nothing would catch it. I want a fuzz check that feeds arbitrary bytes as S-record text over a known image. It should hold every load outcome to the same contract the hex check already enforces. The header should also point to where the command-line parsing checks live.

Today the header describes and implements checkHexLoad, which loads fuzz input into a copy of patternImage() and judges the resulting LoadOutcome by its kind, line and message. S-records go through the same loadImageData entry point with FileFormat::SRecord, but no fuzz check exercises that path. The hex check is the obvious template. I'll write a sibling check rather than generalising checkHexLoad over the format, because the contracts may drift apart and separate entry points keep a crash report unambiguous about which parser failed.

The check keeps one static ImageBytes so each iteration doesn't allocate a whole image. It copies the pattern in before every load. Failed must carry a message, and firstDifference over MSize bytes must find no change from the pattern. A partial write before the failure is exactly the bug I want caught. ReadError can't happen for text already in memory, so it is an error outright. OutOfBounds needs a line of at least 1. Loaded must have line 0. Apart from Failed and ReadError, any message is reported as unexpected using kindName. The switch covers every kind the code names, so whether the compiler warns about a missing case is worth a look.

The file's header comment gets a line for checkSRecLoad. It also gets a note that the command-line parsing checks (job files, journals, serial numbers) sit in tests/support/FuzzHarnessCli.h. Those checks probably drive the fixes to JSON number handling and serial decoding that land alongside this, and a fuzz target still has to call checkSRecLoad.